The recent-MPEC scan rewrites its whole resume file after every step. The entries are formatted only once, but the full text still goes to disk each time, so the bytes written grow with the square of the scan's length. Long scans pay heavily for this. I want the resume state kept current after every step at a cost linear in the scan's length. A kill or crash at any moment must still leave a state a later scan can take up: the last completed step, or at worst the one before. The finished file must stay exactly what it is today.

Today `ScanResumeWriter` keeps `formatted_` and `entries_text_`. Each entry's map form is built once and appended, but every `write` call still joins the head with the whole entries text and writes the file atomically. Formatting is linear, but the I/O is not. A scan of n steps writes roughly n²/2 entries' worth of text in total. That cost is what I have to remove. Keeping the file whole after a kill at any moment is still a hard requirement.

I can't append to the JSON file in place without breaking its pretty form or risking a torn file. So I'll add a side journal next to it, `cache/scan_resume.journal`. Each step that only adds entries and skipped items at the end becomes one compact JSON line. Any other change writes the file whole, with the journal folded in and removed. That covers a stop reason, lists that changed in the middle, and a journal that has grown as large as the file. Folding when the journal reaches the file's size keeps the total bytes within a small multiple of the final file. A floor of 64 KiB stops a short scan from rewriting its small file every few steps.

To tell growth from other changes cheaply, I'll track the counts, the first and last entry, and the last skipped item already written. The scan only inserts entries in between or drops skipped items, and either one changes one of those values. The header comment has to say this plainly, because the whole approach rests on that assumption. `finish` always writes whole, so the final file matches `write_scan_resume` and no journal is left. `write_scan_resume` must also remove any journal.

Edge cases belong in `read_scan_resume`. A last line without its newline was cut short by a crash, so it is ignored. Every line after one that cannot be parsed is dropped. The journal's first line records the size and an FNV-1a digest of the file text it extends. A journal left over from an older file, say after a crash between the whole write and the journal's removal, then fails the header check and is ignored instead of being applied to the wrong base. After applying the steps, skipped items are trimmed to `SCAN_RESUME_MAX_SKIPPED` and the step's time sets `updated_at`. The result is what a whole write at that step would have produced. The writer's new members (`written_`, the counts, the byte sizes, `journal_header_`) replace the formatted-text cache.

Anything that used to read `cache/scan_resume.json` directly has to go through `read_scan_resume`. That includes the scan's take-up logic and the statistics, which still need a look. The scan tests' `resume()` helper switches to it too. The scan itself should call `finish` at its end.

Tests should pin down several things. At every step, the read state pretty-prints to exactly the JSON of the whole scan. Whole writes leave no journal. Skipped items beyond the cap are trimmed. A child process killed at random moments during a scan leaves a readable state equal to one of the last two writes. A resumed scan asks again for pages the server failed on.